Two tests in the window secrets suite, the serial upgrade of a password package and the failed upgrades over both links, each carry their own copy of the same inline code that answers the password prompt: find the password dialog, type the package's password, press OK. The copies can drift apart, and every new test that opens a password-protected window has to paste them again. I want one shared way for these tests to answer the prompt, so both tests behave the same, read more briefly, and any future password test can reuse it unchanged.

Right now both tests pass `openWindow` an inline lambda that takes the modal `QWidget&` and casts it to `PasswordDlg` with `qobject_cast`. It fails the test through `ASSERT_NE` if the cast gives null. Then it sets the `kPasswordEdit` line edit to `kPassword` and clicks `kOk`. The two bodies match exactly. The lambdas capture nothing, so nothing ties them to their call sites, and the only reason they exist twice is that each test wrote its own.

I'll lift the body into a plain free function in the file's anonymous-namespace helpers, near `passwordPackage`, and hand it straight to `openWindow` in both places. Keeping a lambda in a named variable would also work, but a free function fits the other helpers here and reads as a verb at the call site. The function has to stay `void`, because gtest's `ASSERT_*` macros only compile in functions that return void. The lambdas already met that. I still need to check that `openWindow`'s parameter accepts a function name as well as a lambda. If it is a `std::function` or a template callable it will, but if it is something narrower I'll have to adjust. An early `ASSERT_NE` failure now returns only from the helper, not from the test. That is the same as before, since it used to return only from the lambda, and the outer `ASSERT_TRUE` on `openWindow` stays in place.

No behaviour should change, so the tests themselves are the check. Both must still pass, and the serial upgrade still has to leave the image in flash with no host messages. The failed run still has to report exactly "升级失败". Separately, the pty upgrade test drops its own `main` and its `QApplication` include. Where that suite gets its entry point and offscreen setup from still needs a look.